The reader for experience data files accepts files that the format check rejects. Examples are text after a NUL byte and the data array named twice. Such files can be read and uploaded as if they were valid. Every reader should refuse exactly what the format check refuses.

Today ReadExperienceArray parses the file into the document and looks up the experience_improved_data array through json::ArrayMember. If the array is there, it is returned. RapidJSON's stream treats a NUL as the end of input, so anything behind a NUL goes unseen. With the key present twice, the lookup picks one of the two arrays, and which one is the data depends on the reader. The format check already counts both as damage. The failure branch logs but then falls through to the shared return, which only works because entries is null there. I will give it its own explicit return.

Rather than repeat those rules here, I call IsValidExperienceFile(path) once the array is found. It returns nullptr and logs a parse error naming the file. That way the reader and the format check cannot drift apart. The cost is probably a second read of the file, which seems acceptable. Callers now see nullptr for these files. The relay upload is being changed to fail the item on an unreadable file instead of skipping it, so I should check how other callers handle nullptr. A test should pin down that files with NUL-trailing text, a NUL inside, or a twice-named key yield nullptr, and that good files still return their entries.